When the process starts under a resource limit that is already lower than the one we apply, such as `ulimit -v` or a test harness cap, setting our own limits fails because a process cannot raise its hard limit. Inherited lower limits should be kept and ours applied on top without error.

Today `Limit` builds an rlimit from the requested soft and hard values and passes it straight to setrlimit. If the caller already holds a hard limit below our value, that call asks to raise the hard limit. An unprivileged process cannot do that, so setrlimit returns an error and `Limit` reports failure. A user who deliberately ran us under a tighter cap, for example with `ulimit -v` or from a test harness, then hits a failure even though they are already more constrained than we want.

I read the current limit with getrlimit first. When its rlim_max is finite, I clamp our hard value to it with std::min and clamp soft so it never exceeds hard. If getrlimit fails, or the existing hard limit is infinite, I leave our values untouched. Clamping is better than ignoring the error because our limit still applies whenever it is the lower one. A test should pre-set a low hard limit and check that `Limit` succeeds and keeps the lower value. Callers of `Limit`, such as those using kCpuSeconds, probably need no change.